The log header and the tracer's start time each read the local clock in their own way. The header goes through a full QDateTime for every message. I want both to take the current local date, time and UTC offset from one shared reading so their timestamps agree. The header text must stay exactly as it is today: ISO 8601 with milliseconds, then the offset or "Z".

Today BuildLogHeader passes QDateTime::currentDateTime() to FormatLogHeader. FormatTimeStamp(const QDateTime &) then pulls out date(), time() and offsetFromUtc() before formatting. The tracer sets FStarted from TDateTime::now(), so the two readings come from different sources. I plan to have both use the shared local-now reading, which gives a date, a time and an offset in seconds. To keep the formatting in one place, I'll add a FormatTimeStamp overload that takes QDate, QTime and an int offset. The QDateTime version then just forwards to it, so its output does not change. That includes the 'Z' for a zero offset and the absolute-value minutes for negative offsets.

BuildLogHeader will build the header inline from the bracket, sender, '|', stamp, '>' and LevelColumn(level), ending with "] ". I still need to check that FormatLogHeader uses the same layout so the two paths cannot drift apart. The tracer needs the same reading converted to its day count from 1899-12-30 plus the fraction of the day. The existing header test keeps its pattern check. It should also confirm that the offset in the header equals the tail, from index 23, of FormatTimeStamp(QDateTime::currentDateTime()), which is the offset local time has right now.